Today the only way to get the road graph from "roads.dat" into memory is to produce the "road_data_text.log" report at the same time. Callers that just need `road_nodes` filled, for example to route over the network, also get a text log written as a side effect. That costs time and leaves an unwanted file behind. I want a way to load the road graph without writing any report. It must apply exactly the same validation and end the run with the same failures as the reporting path. It also needs to be declared for other code to call.

Right now `write_road_graph_report` does everything in one pass. It opens "roads.dat" through `open_network_input` and then immediately creates the report. It reads the two map sizes and the node count, checks that the file is long enough and that the count is non-zero, allocates `road_nodes`, and reads every node entry. Each step writes its report line as it goes. Reading and reporting are interleaved, even inside the map-size calls, where `take_map_size` is nested directly in `report_map_size`. So no caller can get the data without the log.

I don't want to copy the reader into a second function. The checks and failure messages (file too short, zero nodes, and so on) would drift apart. I'll move the body into a private `read_road_graph(bool report)` in the anonymous namespace. Every report call gets guarded by the flag, and `write_road_graph_report` and a new `load_road_graph` become one-line wrappers around it. The map-size reads have to be pulled out into locals, `size_1` and `size_2`, so they always happen in the same order whatever the flag is. Reading must never depend on the flag, and only output may. The allocation, the node loop and `close_stream_reader` stay unconditional. `close_report` runs only when the report was opened, so we never close a writer we never opened.

While I'm at it, the file name moves into the header as `road_graph_file_name`, and the local `graph_file_name` refers to it. Other code can then name the file without repeating the literal. The header also needs the declaration and a doc comment for `load_road_graph`. The comment should say it writes no report but still prints "roads.dat opened" on the console, which probably comes from `open_network_input`; that is worth confirming. The return value of `write_road_graph_report` stays 0.

Tests should check three things. After `load_road_graph`, `road_nodes` and `number_of_road_nodes` must match what the reporting path produces. No "road_data_text.log" may be created. A malformed "roads.dat" must end the run with the same message either way. Calling `release_road_graph` afterwards should still free everything.